DrawContext, CTransBitmap and the other drawing types now live in a media namespace, and the shared control helpers now live in a controls namespace. The CPow view header still names DrawContext unqualified, so it no longer compiles. It should build against the namespaced types again.

CPow's constructor takes a const DrawContext&, and the class stores a DrawContext context_ member. Both rely on DrawContext being visible at global scope. The drawing types have moved into media, so this header needs the same treatment CGraf, PictureTile, CLudek and CLitCyf are getting: write media::DrawContext in the constructor signature and on the member. I qualify the names explicitly rather than put a using namespace in the header, because a header-level using would leak into every file that includes it. The helper .cpp files use using namespace media and catalog at file scope, and that is acceptable only in implementation files.

Nothing else about CPow changes. The redrawVehicle callback, the rectangles and the picture_ bitmap stay as they are. The constructor declaration gets wrapped to fit the line length. CPow's .cpp file probably needs matching qualification, or a using declaration, on its definition. The real check is that every file including this header, and every CPow construction site, builds cleanly.